The benchmark that reports the longest stretch without an event-loop turn during a prune after a move to the Trash (prune_frame_ms) gives wall time only. On a busy machine that number includes time the GUI thread spent waiting for a processor, so it overstates the work. Report the processor time of that stretch as well (prune_frame_cpu_ms), as the rescan measurement already does, so that slow prunes can be told apart from scheduling noise.

Today the shared header's LongestTurn runs a zero-interval QTimer and, at each timeout, compares the QElapsedTimer's elapsed time against the longest gap seen, then restarts it. That gives wall time only. The rescan bench gets processor time from its own private LongestTurnCpu class and threadCpuMs helper. The two copies do the same job: a zero-interval timer that fires at each event-loop turn and keeps the longest gap. Only the clock differs. To add a CPU figure for the prune, I would need a third copy, or I would have to move the private one out.

Rather than duplicate, I give LongestTurn an explicit bool cpu flag, defaulting to false so existing callers keep wall time. Both modes then go through one nowMs(): threadCpuMs() under CLOCK_THREAD_CPUTIME_ID, or milliseconds since start() on a QElapsedTimer that start() starts once. The lambda keeps last_ and takes the difference, so both clocks work the same way. That needs <ctime> in the header. threadCpuMs moves there as an inline function, and the bench's local copy and its LongestTurnCpu class go away. I'll check whether the bench still needs <ctime> or other includes for anything else.

In the bench, the rescan loop switches to bench::LongestTurn cpuProbe(true). The prune block gets a second probe, started beside the wall probe and stopped after the same final processEvents. Its result goes out as prune_frame_cpu_ms, and like prune_frame_ms it is -1 when no file is found. The header comment must name the new field. A check should show that with an idle machine the CPU figure is at most about the wall figure, and that the wall-time output is the same as before.